The access specifiers in the TStringList and TListBox class declarations are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword so the header is consistent with the rest of the code base and passes formatting checks.

Both class declarations in this header, TStringList and TListBox, indent their public, private and protected labels by two spaces. The member declarations themselves are indented by four. This is purely a layout issue, and nothing about behaviour is wrong. The wanted style is labels at column zero with members left where they are. That probably matches what a formatter configuration such as an AccessModifierOffset setting produces, but I still need to check the project's format config to confirm it.

I'll move each label to column zero and leave the member indentation, the order of declarations and all signatures exactly as they are. Nothing semantic changes: the constructors, Items, DisableFocusEffect and the Paint override keep their access levels. A reformat-only change has no behaviour to test. The check is that the header still compiles and that a format-check run reports it clean. Other headers may need the same treatment to stay consistent.